Several source and test files in the catchment code are not in the project's standard formatted style. Some lines run far past the usual width. One include block is out of alphabetical order. Trailing comments in a test-helper header are hand-aligned in a way the formatter would not keep. As a result, running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and with every existing test passing as before.

The grid-to-centre test file has drifted from what the formatter produces. The include list puts "text/sequential_text_file.h" before "text/number_text.h", which is not alphabetical. Many statements sit on one very long line. Examples are the EXPECT_TRUE in ReadNodes that checks for exactly two spaces, the one-line for loop in ShoelaceCentroid that pushes each outline into outer or holes, the single-line GridAndCentre overload, the two ASSERT_NEAR calls on node coordinates, the EXPECT_EQ on centre_line, the path to examples/basin.bln, and the bounding-box update in AreaCentroidIsTheShoelaceCentroid. The braced lists of shapes in the two range-for loops are also wrapped by hand in a layout the formatter would not choose.

The other files show the same pattern. The catchment report test has long substr and starts_with lines. The corner-number helper has long long double expressions. The sloped-edge XAt and the touches loop in KeptNodes are affected, and so are the shoelace and winding helpers and the catchment report's hypot and InputFormatError throw. In the test-helper header, the comments after Rectangle, RingWithIsland, RingWithLake and Crescent are padded to columns the formatter does not keep. Judging by where the wraps land, the column limit is probably about 100.

I will run the formatter across all of these files rather than rewrap by hand. Hand edits would only match the tool by luck, and the next run would churn them again. The aim is a fixed point: a file that has been formatted once comes back identical next time. That means accepting the tool's choices even where they look a little odd. One example is the XAt return, where the continuation now hangs off the multiplication. Another is the header comments, which end up aligned in two groups rather than one column. I also will not mix in any renames or logic tidying. A pure-whitespace change is easy to review, and it stays clear which later edits carry meaning.

A few spots deserve a look even though the edit is mechanical. Reordering includes is only harmless if each header is self-contained. I expect number_text and sequential_text_file to be, but the build will confirm it. Wrapping a one-statement for body onto its own line without braces is still one statement: the ternary push_back in ShoelaceCentroid and the touches.push_back in KeptNodes keep their meaning. The gtest macros that stream extra context with << must keep that stream attached to the same assertion. The formatter only moves it to a continuation line, so the failure messages stay the same. The braced initializer lists passed to the range-for loops keep the same elements in the same order. The string literals are not altered, including the Cyrillic report prefix and the "\r\n" line endings.

Nothing outside formatting has to change. I should make sure every file the formatter touches in this pass is included, so the tree ends up uniformly clean. Any formatting check in the build should then pass.

For verification, a behaviour test adds nothing here. The existing suite should pass unchanged: the winding-number agreement, the shoelace centroid comparisons, the island-versus-lake test and the catchment report tests. The real check is to run the formatter in dry-run or check mode over the changed files and see that it reports no edits. Comparing the compiled test binaries or outputs before and after would also confirm that no token changed, only whitespace and include order.